When a company lists itself among the other companies, opening that entry creates a second, separate connection to the company's own database. Work done through that connection then waits on the transaction already open on the same database instead of taking part in it. Any connection string that resolves to the current company's database should use the connection already open, so it sees and joins that transaction. Two strings naming the same database should likewise share one connection.

Today COleDbManager::MakeNewConnection always opens a new SqlConnection, keeps it as a unique_ptr in m_Connections, and CloseConnection erases it. For an SQLite file that is already open with a writer, the new handle blocks behind that writer and never sees its uncommitted rows. So the manager has to recognise the database behind a string and hand out the existing connection. I'll keep entries holding the raw pointer, an owning pointer that stays empty for the current company's connection, and a user count. CloseConnection then only decrements the count, erases the entry when it reaches zero, and never destroys the default connection. Comparing connection strings would not work, because ".", a folder path, "corrente" versus "corrente.db" and a symlink can all name one file. For SQLite I'll compare std::filesystem::canonical paths before opening. If canonical fails, I skip that step. A server database can only be identified after connecting, so I'll also compare GetDatabasePath after opening and drop the new connection if it matches. An empty identity never matches anything.

Separately, the register's string building in Kvz_New_External::StringaConnessione should move into one builder that quotes each value the way the parser reads it. Then a ';', '=' or quote in a password cannot alter the keys. The test should open a current company file, start a transaction, insert a row, and open it again under several names including a symlink. Each of these must see the uncommitted count, and committing through it must return without waiting.